The encoder round-trip fuzzer only checks whole messages. It decodes what the encoder wrote, compares the result with the first decode, and checks that encoding again gives the same output. The encoder now writes classic fields through its own faster route, not through the per-value encoding function. A divergence between the two routes would go unnoticed as long as the whole message still round-trips. The fuzzer should also check that each field's bytes in the encoded message are exactly what the value encoder produces for that value under the rules the decoder applied.

Today the fuzzer's DecodeExactly collects the MTI, bitmap and each field's number and value into a Decoded struct, along with an end position used to check that no units follow the last field. It reads field.offset and field.consumed only to advance that end. The test decodes the message, encodes it, decodes the output again and requires the two decodes to be equal. Decoded compares with a defaulted operator==.

The gap comes from the encoder taking its own path for classic fields, with its own buffer and its own digit checks and copies. A fault there that happened to produce something decodable and self-consistent, such as a different but still valid length prefix or padding choice, could pass every check the fuzzer runs now. The cleaner reference is EncodeValue, which the encoder already relies on for other fields. Each field's span in the output should be byte-for-byte what EncodeValue writes for the decoded value.

To do that, I record each field's offset and consumed units in a new spans vector alongside fields. Once spans exists, the defaulted equality would compare spans too, but the two decodes come from different messages, so only mti, bitmap and fields should be compared. I write operator== explicitly for that. Then, after the second decode, I walk the fields and pick the rules. When FollowsOwnSettings holds, I use FieldRules. Otherwise I build rules from the field definition's type, size and sizeLen with empty settings and emptyAllowed false, which is meant to match how the decoder reads a classic field. I encode into a cleared vector and check three things: that the call succeeds, that the length equals consumed, and that the bytes equal the message at offset. This needs the two field_with_settings headers and algorithm for std::equal.

An edge case is a field the decoder accepted as empty under default rules. Forcing emptyAllowed false would make EncodeValue reject it. I believe the classic route rejects empties as well, so the fuzzer surfacing that is correct, but I want to confirm it against the encoder. Offsets come from the decoder over the same buffer, so indexing message.begin() plus offset stays within range as long as offset plus consumed fits, which the exact decode already guarantees.

What this check pins down is that the fast classic route writes nothing but the canonical value encoding for every field: the same length prefix, padding and translation as EncodeValue. It runs on every input that round-trips, so the existing seeds exercise it without any new corpus.